The data store in the real host puts no byte bound on the keys a caller leaves in it. Its size metric also does not charge each entry for its key, its value and some per-entry overhead. A caller can therefore keep an arbitrarily long key through setKey, setKeyBatch, deleteKey or incKey, and the reported size understates what the store actually holds. The fix should refuse an over-long key with a message that names the offending parameter, and should accept a key of exactly the bound. It should also report the stored size so that every key counts together with its value and its upkeep. The kept-text tests should cover both behaviours.

The kept-text test already walks a table of calls. Each call stores a text from a caller beyond the call itself, and the test checks a 15 MiB text is refused naming its parameter, the host does not grow, and a text of exactly the bound succeeds. MemCache keys and messaging subscriptions are in that table, but the data store is not, although it keeps keys indefinitely. The companion changes make the store count bytes per key plus value plus an upkeep constant, `DataStore::entryUpkeepBytes`, and bound keys by `DataStoreService::maxKeyBytes`. This file has to pin down both behaviours over the RPC API at the shipped settings.

The existing table mechanics are reused rather than building a separate test. Transactional operations need a `tx`, so I begin one transaction up front and build a prefix `DataStore @ {"tx":N` that `with` fills with the operation name. The rows are setKey naming `key`, setKeyBatch, deleteKey naming `key`, and incKey, which is not transactional. For setKeyBatch the long text is a map key, so the refusal probably names it as `keyValuePairs.` followed by its first 32 bytes and an ellipsis. That is why the expected parameter is built with `std::string(32, 'h') + "..."`. The test must stay consistent with how the service abbreviates the name. A pending delete keeps its key too, so deleteKey belongs in the table. The same transaction serves every transactional row, including the exact-bound successes in the second loop.

For the size accounting I add a separate test that reads `getMetrics` and follows `/Platform/DataStore` `size` through a sequence of steps, each with its expected delta. The host stores its own settings at boot, so the baseline is whatever size is reported first, and it must be positive. Each step but the increment commits a transaction of its own. The steps are:

- a simple set, costing key, value and upkeep;
- a batch including an empty value, where an empty value still costs its key and upkeep;
- the longest allowed key, built as `app.long.` padded to `maxKeyBytes`, which ties the accounting to the bound;
- an increment outside a transaction, where the stored value is the decimal text "100" (three bytes);
- overwriting a value with a longer one, which adds only the length difference and no new upkeep;
- re-setting the same value, which adds nothing;
- deleting the `app` subtree, which takes back every entry under it at its current size.

Getting those signs and numbers exactly right is the point of the test.

I use `std::function` steps with a description and a `SCOPED_TRACE`, so a failing step says which one it was. That needs `<functional>` and the DataStore headers for the two constants. I rely on the constants rather than hard-coding the upkeep, so the test follows the store's settings. A `committed` helper asserts every line and the commit reply equal `ok`.

One edge case is the prefix semantics of deleteKey. Deleting "app" removes "app.a", "app.b", "app.c", the long key and "app.n". It must not remove any boot settings outside that prefix, which the app namespace should keep clear of. Another is that the increment reply must be exactly `{"result":0,"data":100}`, confirming the counter started from nothing.

The file header comment also has to say the data store, like the cache, counts each key with its value. The other suites change alongside: per-client shares, writer-charged transaction bytes and the unit tests on size. This file only needs the host-level, shipped-settings view.